Two file helpers hide failures. When a read errors partway through, callers cannot tell it from an ordinary short read at end of file. The existence check also reports "nothing here" on any stat failure, including I/O errors. A caller that writes where nothing exists could then overwrite something. Both failures should be distinguishable and reported conservatively.

Right now `InputFile::readAt` loops over `pread`. It retries on `EINTR` and otherwise stops at the first `n <= 0`, so a real error and end of file both just give a short count. A reader that takes the bytes as the file has no way to know they are not. I'll record a failure in a `mutable` flag, since `readAt` is const, and set it only when `n < 0` after the `EINTR` retry. I'll expose it through an accessor that is sticky across reads. A test should force a read error and check the flag, and also check that hitting end of file leaves it false.

`pathExists` returns `stat(...) == 0`, so an I/O error reads as absence. I'll inspect `errno` and treat only the "unreachable" cases as non-existent: `ENOENT`, `ENOTDIR`, `EACCES`, `ELOOP` and `ENAMETOOLONG`. Any other error counts as existing. I prefer this to throwing because it keeps the boolean interface and still makes writers err on the side of caution. I'll update the header comment to match. Callers of `readAt` probably need a look to see where they should consult the new flag.